The platform tests have no easy way to create a UNIX socket file on disk. That leaves code paths that must handle special file kinds (neither regular files nor folders) untested. The shared test helpers should be able to put a socket file at a given path, and report plainly when that is not possible, so tests can skip instead of failing.

The helper header already gives tests a temporary folder, whole-file reads and writes, scoped environment variables and case names. Nothing in it produces a file of an unusual kind, and a socket is the easiest one to make without extra privileges. Binding an AF_UNIX stream socket to a path leaves a socket inode there even after the descriptor is closed. So I can bind, close right away, and keep the file with no live listener to manage. I prefer this to spawning a process or leaving a descriptor open, because the test then only deals with a path.

The main edge case is the fixed size of sun_path. Temporary folders can have long paths, so I reject any path whose size is at least sizeof sun_path. That keeps room for the terminating zero, which the zero-initialised address supplies. Socket creation and bind failures also return false, so a test can GTEST_SKIP rather than fail. Tests should check that the file exists afterwards and is classified as a socket, not as a regular file or folder. This needs sys/socket.h, sys/un.h and cstring, and the header comment should mention socket files.